The desktop engine keeps its own copy of two things the phone side also does: how a peer's incoming voice stream is configured (jitter slots, delay bounds, ring size), and the loop that takes frames from a phone's send ring, encodes them and sends them. The two copies can drift apart, so desktop and phones could pace and buffer voice differently without anyone noticing. The desktop should use the same voice receive settings and the same send pacing as the rest of the project. Where a failed audio send is deliberately ignored, the code should say so.

Today `add_peer` fills a `ReceiveStream::Config` by hand, with 64 jitter slots, a delay window of 40 to 200 ms, a base target of 30 ms, a 100 ms trim margin and a 24000-sample ring. `send_phone` runs its own loop. It sends one frame as soon as the ring holds one, and sends each further frame only if the ring holds two frames. It sends at most `kMaxFramesPerSend` per tick. Each frame goes through an encode into a 1200-byte `kPacketBytes` slot per worker, then `session.send_audio`, and the timestamp moves on whether or not the encode produced bytes. The phone client already builds its stream from `ReceiveStream::voice_profile`, and the shared helper `send_voice_frames` does this same ring, encode and send sequence with a `VoiceSendRule`. The desktop is the odd one out.

For receiving, I replace the hand-built config with `ReceiveStream::voice_profile(config_.opus)`. The values in that profile may not match the literals the desktop used. I still need to check them, because a difference changes the desktop's jitter behaviour. Moving to the profile is the point, though: one place decides the voice buffering. The test `TonePhone` downlink gets the same profile instead of a default config, so the test listens the way the real phone does.

For sending, I call `send_voice_frames` with `kSendRule{kMaxFramesPerSend, 1}`. The helper's condition is `frame * (taken == 0 ? 1 : 1 + slack_frames)`, so a slack of one gives exactly the old rule: one frame when one is ready, a second only when two are there. The old comment explained why the slack exists. Device blocks that don't divide the frame would otherwise give some ticks zero frames and the next one two, for all phones at once. That comment moves to the rule constant. Silence is passed as false. The packet buffer becomes `kMaxAudioPayload` per worker, and `packet_` is sized with it, so the encode limit and the buffer come from the same constant as the protocol. The frame count the helper returned has no caller here, so the helper can return nothing. I could instead have kept a private loop and just shared the constants. That leaves the arithmetic duplicated, and duplication is the drift this change removes.

`send_audio` and the other send paths are moving toward `[[nodiscard]]` returns. The lambda passed as the sender therefore discards the result explicitly and says why: a refused datagram is one lost packet, and the phone's stream conceals it. `send_batch_` is still sized at `kMaxFramesPerSend * max_peers`, and the cap on frames per tick stays the same, so that sizing still holds.

A test should pin down the pacing. With exactly one frame buffered, one packet goes out. With between one and two frames, still one. With two frames, two. With a large backlog, never more than the cap. The timestamp should advance by one frame per frame taken, even when an encode yields nothing. A second check should confirm that a desktop peer's stream and the phone's downlink are built from the same profile for a given codec.